Whether the window list sits in its own toolbar or is attached to the menu bar should be part of the saved appearance. Today the appearance holds a separate flag and only announces it on read. Writing the appearance can record a stale place, and reading it back may not move the list. Saving and loading should always match where the list actually is.

Right now TMainAppearance keeps its own attachedWndList_. Current() copies it into TAppearance::AttachedWndList. ReadAppearance sets it and then emits attachedWndListRead so someone can move the list. The window list, meanwhile, changes place on its own when the user triggers its attach or detach items. That means the appearance's copy goes stale unless something calls SetAttachedWndList. I'd rather not add more signal plumbing both ways. Instead the appearance gets a TWindowList pointer through SetWindowList. Current() then asks windowList_->Attached(), and ReadAppearance calls SetAttached directly. The signal and the getter and setter go away, which means their users elsewhere probably need a look and the main window must call SetWindowList.

When there is no list yet, windowList_ is null. In that case I fall back to the stored flag, which ReadAppearance still fills in. The test should pin down several things. Attaching hides the toolbar. Hiding and reshowing the list keeps it in the menu bar. Writing the appearance yields "1" for AttachedWndList. Detaching and then reading the ini back re-attaches the list.